Drop the hot-path annotation from the memory-table record and field access routines, including the typed-write and raw-byte store paths of the key-value memory table. Hand-applied hot markers should stop overriding the compiler's own layout and optimisation choices across the memory dataset implementations.

In this file, TCustomMemTableKv::WriteTyped and TCustomMemTableKv::StoreFieldBytes both carry the KV_HOT prefix. WriteTyped resolves a slot with SlotOf and returns false when the slot is past FDataFields.size(). StoreFieldBytes fetches the active buffer through GetActiveMTRecBuf(true). The marker only touches how the compiler places and optimises the code, so taking it off leaves both bodies unchanged. The same marker sits on GetActiveMTRecBuf, LoadRecBuf, FetchRecord and the blob stream members in the related file, and the sibling datasets use their own VT_HOT and VLX_HOT variants.

I am removing the prefix everywhere in one pass rather than keeping a few hand-picked hot functions. Keeping some would leave an inconsistent set of annotations that someone would have to justify. The macro definitions may be left unused afterwards, so that still needs a look. There is no change in behaviour to test. The existing dataset tests should pass as they do now, and a clean build on each target compiler confirms no marker was missed.